The main window class currently exposes nearly all of its internals publicly. Tests reach straight into fields such as RunState, Modified, Canvas, Ready and RefreshInterval, call helpers like ResetView and UpdateCommands, and trigger menu actions like mmiOpen as bare members. This makes it hard to split the window into smaller pieces (run control, scene, setup, menus) or to move the ui sources into subfolders without breaking every test.

Wanted: the window's internal state is no longer part of its public surface, while the UI tests can still check and drive everything they check and drive today, with no loss of coverage.

The test fixture reads window state directly through Form. ResetView and UpdateCommands are called on it. Pixel and CanvasHolds walk Form->Canvas. Actions like mmiOpen hang off the form as public members. The ui headers sit flat under ui/. I am moving the window into ui/window, the prompts into ui/dialogs, and the extras and other parts into their own folders, and I am grouping the window's state into parts. So these direct accesses stop compiling, and they should not survive anyway.

I don't want to make everything public again through getters on TSimForm. That would only move the leak. I prefer one narrow test-access type, TSimFormTestAccess, built from a const reference to the form. It hands out the internal parts: Run() for RunState and RefreshInterval, Setup() for Modified, Scene() for Canvas, Ready and RefreshScene, plus ResetView and UpdateCommands. Menu actions are ordinary user-facing controls, so they go behind a public Controls() accessor rather than the test-access type. In the fixture I add Access(), RunState() and Modified() wrappers so the many test bodies stay short. Form->SetModified, ParticlesChanged, ScreenFrame and BackgroundColour stay on the public form, because real callers use them.

Access() builds a fresh temporary on every call. CanvasHolds now calls Access().Scene() in its loop bounds and body. That is cheap only if the access type holds just a reference, and it should. The temporary must not outlive Form, which TearDown resets. Every other test file needs the same include path fixes and Controls()/Access() rewrites. The checks themselves stay the same: the run state after opening, the enabled commands, pixel colours and refresh interval. Since the checks are unchanged, passing tests show the regrouping did not change the behaviour they check.